Computing 3D normals or offset normals on a cloud fails outright (returns 0) when even one point is not finite, so callers get no normals for the whole cloud. Normals should still be produced for clouds that contain a few non-finite points.

Today ComputeCloud3DNormals and ComputeOffsetNormals both check for a null cloud and call CloudPointsFinite before anything else, returning 0 if either check fails. The comment gives the reason: the neighbour grid is sized from the points' extent, and one non-finite point leaves that extent without a usable size. That all-or-nothing guard throws away an otherwise valid cloud because of a single bad sample. I want the two entry points to simply forward to Normals3D with the xform and the offset flag, as they already do after the guard.

Dropping the guard is only correct if the grid sizing and neighbour search can cope with non-finite points. That probably means the extent computation skips them and the normals for those points are left empty, either inside Normals3D or in the grid code it uses, and that still needs a look and possibly a change there. I also need to confirm that Normals3D, or whatever it calls, handles a null cloud, since the null check goes away with the finiteness check. Once CloudPointsFinite is no longer used in this file, the cldpoly.h include can go. A test should take a cloud with one NaN or infinite point and check that both entry points return success, that the finite points get sensible normals, and that the bad point does not disturb them. A second test should call both entry points with a null cloud.